When the links after the first window wait for their turn, they sit in spill tables that are memory-mapped files. Each table holds some of its own pages in the process, so large fills push memory use up. The spilled links should stay in the page cache and not count against the process, while the fill stays as fast as it is now.

Today each LinkSpill wraps a CWordLinks table, which is a CFileMemory mapping. It passes linkSpillResidentBytes, a quarter MiB, as a release step, so each spill keeps up to about that much resident. With many windows this adds up, and it also forces CWordLinks to take a per-instance releaseStep only for this caller. I would rather drop the mapping for spills altogether. Links are written once in order and read once in order, so a plain file descriptor with a small write/read buffer fits best. I size that buffer by a new linkSpillBufferBytes of 64 KiB in place of the resident limit. CWordLinks can then go back to a fixed 8 MiB release step, and its constructor loses the extra parameter.

The record format follows the table's group idea. A zero word followed by the file number starts a group, and each link is then a 4-byte word plus a rank byte. Word numbers are never 0, which is what makes the marker unambiguous. The edge cases are these. A group head must not be split across a flush on the write side. A refill on the read side must keep any partial record. The groupStarts flag must be set on the first link after each head. Writes go through posixCalls so that a test can inject short writes and failures.

A test should round-trip many links across several buffer boundaries and file changes, then check the order, the ranks and the group starts. It should also check that a failed write throws MemFileExtendFail.